The showdown category codes (CaribbeanCategory) are declared in the showdown header, yet they describe a single hand's category. Hand analysis and tests end up redoing the category cascade and the per-hand analysis by hand. Hand analysis should own the categories, and callers should share one analysis path.

Right now the CaribbeanCategory enum lives in the showdown header, next to the comment on what CompareHands returns. The classification test needs it to map a HandInfo to a category, so it keeps its own EngineCategory cascade. It also keeps its own card decoding (ids % 13 + 2, ids / 13) followed by the full Find* sequence. That duplicates logic the library should provide, and the test's decoding could drift from kw::CardRank and kw::CardSuit. I'm moving the enum into the hand-analysis header beside HandInfo, noting that 2 never names a category, and adding AnalyseHand and HandCategory there so the test can call them.

The showdown header keeps only the comment on CompareHands' return values, which now refers to CaribbeanCategory. That header probably includes the hand-analysis header already (it uses HandInfo), but I still need to check that. Anything that reached the enum through the showdown header also needs a look. The tests should pin down that category counts over every hand are unchanged. They should also check that royalFlush is overwritten even when it starts at a junk value, and that values still come out ascending.